Loading a score file fails whenever the stored points are negative, even though points can legitimately drop below zero. Saving needs room for an extra file beside the target instead of updating it directly, and should refuse paths that are not regular files.

Right now `DesdeBytes` refuses the first 20 bytes when any value is negative, points included. A player whose points fell below zero therefore cannot load their own record. Only the counters (wins, losses, draws, games) should be checked for being non-negative and for games equalling their sum. Points should be taken as they stand.

`Escribir` currently writes through a temporary file beside the target, which probably then replaces it. That needs a writable directory, and it swaps out the file rather than updating it. I want it to overwrite the first 20 bytes in place, after making an existing file owner-writable, without reading the tail of a longer file. It should return false for a directory or other non-regular path. The promise that a failed write leaves the file as it was gets harder in place, so every check has to happen before the first byte is written. The .cpp needs the matching changes, and callers probably deserve a look.

Tests should pin down:
- negative points round-trip, while a negative counter is still rejected;
- the tail of a longer file survives a write;
- a directory path returns false and is left untouched;
- a writable file inside a read-only directory now saves.